Each of the five text steps repeats the same two boilerplate overrides just to hand its property table to the shared code. Every new step has to copy them, and they can drift apart. Separately, when a step operation throws, the user sees either the raw exception text or a bare "Text Plugin: unexpected internal failure". Neither says which operation failed, and neither goes through the step's numbered messages like every other error. I want each step to supply its property table once, when it is built. I want internal failures reported as a proper step message that says where they happened.

Today TextStep declares two pure virtuals, declareProperties and describeProperties. Every step overrides both with one line that forwards its own kProperties to ::declareProperties<Settings> or notes.describe<Settings>. The wall in guarded catches everything except std::bad_alloc. If there is a host, it calls host()->reportError directly, with either e.what() or a fixed literal. That skips the StepMessages path that every other report takes. It also drops any hint of which contract operation was running.

For the properties, the only thing that differs between steps is the Settings type and the rows array. So I'll let the base hold a reference to a small pair of function pointers, one that declares and one that describes. That pair is built once per step by a variable template parameterised on Settings and a const auto& to the rows. Each step's constructor then passes its source file and that table up through the base constructor, and the two virtuals go away. I could make TextStep a CRTP template instead. That would turn the shared base and its .cpp into a template and touch far more than this boilerplate deserves. A static table of two captureless lambdas keeps TextStep an ordinary class. The rows arrays are constexpr objects with static storage, so binding them as template arguments and keeping a reference to the resulting inline variable is sound for the step's lifetime.

For failures, guarded gains a std::source_location defaulted to current(). The default is evaluated where guarded is called, so it records the operation that wrapped the body. A private reportInternalFailure reports message 802 with the exception text and that location. For a non-standard exception the text becomes "an exception of unknown type". It must still do nothing when there is no host, as the old code did. std::bad_alloc keeps propagating.

Elsewhere, initialize has to call properties_.declare and properties_.describe where the virtuals used to be called. The steps need explicit constructors, and the common rows (FILENAME, ENCODING and so on) can become shared row constants. I still need to check that message 802 exists in the catalog with arguments that fit. Because a shared FILENAME row now sits first in each table, a static_assert that kFileName is 0 guards the run summary's assumption.

Tests should pin down several things. Each step still declares the same property names, in the same order, with the same descriptions. An exception thrown inside a guarded operation produces message 802, carrying its text and the calling function rather than a raw string. An unknown exception type gets the fallback text. std::bad_alloc still escapes. A null host does not crash.